When the monthly report is made, the program records which month it covered in the ini file. It does that by rewriting every setting from what it holds in memory. Any edit the operator made to the ini file by hand while the program was running gets silently reverted the moment a report finishes. An example is changing the number of parallel polls. Recording the report should touch only its own bookkeeping value and leave everything else in the file as the operator left it. A test should show that such a hand edit survives.

Today `MonthlyReport::remember` sets `state.Ini.reports.lastMonthlyReport` and calls `m_ini.Save()` with no arguments. `IniFile::Save` then runs the `Writer` visitor over all of `state.Ini` and writes every key. The in-memory copy was read at startup, so if someone edited the file since then, for example `poll/parallel`, those values are overwritten with the stale ones. `Save` already accepts a section name to restrict the write. But limiting it to the "reports" section still rewrites every other key in that section from memory, and those keys could have been hand-edited too. The narrowest correct write is the single key the report owns.

So I'll give `Save` a second optional argument, `onlyKey`, and pass it into `Writer`. `Writer::write` then skips any key that doesn't match it when it is set. An empty string keeps the old behaviour, so existing callers of `Save()` and `Save(section)` don't change. `remember` will call `Save("reports", "lastMonthlyReport")`. The key name the visitor passes to `write` needs checking: it has to be the bare key within its section (the group prefix presumably comes from `beginSection`), or the comparison will never match. The header comment on `Save` should say that other parts of the file are left alone.

In the test, between the cycle before 8:00 on the first and the one after, I'll write `poll/parallel = 3` straight into the ini file through `QSettings`. After the report is made, I'll reopen the file and check two things: `reports/lastMonthlyReport` reads "2026-03", and `poll/parallel` is still 3. The tests also now drive cycles through a `RunCycleToEnd` helper rather than calling `LogRoutine` directly. That way the whole cycle, including the report step, completes before the assertions run. I'll apply it in `cycleAt` and in the missed-months test.